The "attach a picture to a question" button (PtiwGifClick) asks for the picture through the generic open-file helper. In the editor tests, that answer has to be supplied as free text. The picture step should instead ask specifically for a file name, and tests should answer it as a chosen file name. That way the dialog's intent and its scripted answers match what the code actually uses.

Today PtiwGifClick first checks for the Foto folder and shows "В неё поместите gif или jpg иллюстрации" if it is missing. Otherwise it calls dialogs::openFile with a prompt, the folder and a gif/jpg filter, and stops if nothing is chosen. What it needs back is only a path to copy into the package as the numbered .gif. In the test, that path is queued with script.answerText, so the scripted dialog layer treats the answer as plain text rather than a selected file. I plan to switch the call to a file-name variant of the dialog helper and have the test queue its answer through a matching file-name answer. This probably also means adding or adjusting those helpers in the dialog and test-script code, which I still need to check. I would rather not keep overloading the text answer, because it blurs which box kind consumes which answer.

The test should still see BoxKind::OpenFile as the last box. It should also keep these existing checks:
- scan.jpg.gif is copied to 01_001_01_1.gif with contents "GIF89a".
- A second picture for the same question, followed by answerNo, leaves the existing file unchanged.

Cancelling the dialog should still return early.